Several source files each define their own private helpers under the same names: a read timeout taken from the job receive timeout parameter, a port-of-address helper, a case-insensitive compare, a connect bound, a block writer and a header reader. Each file compiles on its own, but when sources are combined into one translation unit the names collide and the build fails. Every file-local helper and constant should have a name that is distinct across the project, with no change in behaviour, so the combined build works and a name no longer silently means different things in different files.

In this file, the stream pump code has a helper named read_timeout in an anonymous namespace. It returns g_params.job_rcvtmout multiplied by TICKS_PER_SECOND. pump_stream uses it to set s->timeout on entry and again after each pass of its loop that does not continue early. pump_direct passes it to conn_sendfile, and uses it as the write bound toward the client, falling back to STREAM_WRITE_IDLE_TICKS when it is zero. The ThinPrint code defines a read_timeout with exactly the same body, and the FTP code has its own port_of, equal_nocase and CONNECT_TICKS. An anonymous namespace gives each of these internal linkage, so separate compilation works. Once the files share one translation unit, though, they share one unnamed namespace, and the second definition is a redefinition.

Since the two read_timeout bodies are identical, the code suggests moving a single helper into a shared header. I am not doing that. It would couple the pump and the ThinPrint service through a header that exists only for a one-line expression, and it would not help with the FTP names or with write_block and read_header, which are really per-service. Leaving the files out of the combined build would also work, but it only hides the clash until the next one appears. Prefixing each private name with its module is simple and scales: pump_ here, thinprint_ in the ThinPrint file and ftp_ in the FTP file. It changes no signatures and no behaviour. Other files that change alongside this one may hold more clashing names, so I should grep the whole project for duplicate anonymous-namespace identifiers rather than trust that these are all of them.

Every call site has to follow the rename. In this file that means both assignments in pump_stream, the conn_sendfile call, and the two uses inside the bound expression in pump_direct. The longer name pushes that bound line past the formatter's width, so it wraps. I am also letting the formatter sort the includes, which puts peripheral_io.h after kernel_dot4_port.h, and reflow the peer_port conditional. Both are cosmetic.

Testing should build the project both as separate units and as one combined unit, and confirm there are no redefinition errors. On behaviour, the tests should pin down that the pump's read timeout still equals job_rcvtmout seconds. They should also check that when that parameter is zero, the write to the client in the relay path still uses STREAM_WRITE_IDLE_TICKS as its bound, which shows the rename left the fallback intact.